Several Qt benchmark and test programs each type the same sample design into the form by hand: one section, 50 Ω source, 200 Ω load, 1000 Hz, Q of 3. Keeping those copies in step is error-prone. Each program should get this standard design from a single shared definition, so the same inputs can't drift apart between programs.

Right now this program's main builds a tarvex::Form1, calls Form_Load and waits for the window to be exposed. Then it sets txt_Num to "1", clicks cmd_Go, fills txt_RS, txt_RL and txt_F0 with "50", "200" and "1000", clicks cmd_Continue and sets txt_Q to "3". The other program has the same seven steps inline before it calls cmd_GetLC_click. The order matters because the second group of fields is only filled after Go, and Q only after Continue. A shared helper has to keep that order exactly.

I'll move the sequence into a free function, EnterTypicalDesign(form), declared in a small header, typical_design.h, that each program includes. A base class or fixture would be heavier than these standalone mains need. Each caller still does its own processEvents and later clicks, so the helper stops after setting Q. A check should confirm that the form ends in the same state as it did with the inline steps, and that the LC values the other program reads stay unchanged.